Server answers get quoted into the diagnostic log whole. One oversized or garbage answer can flood the log. Quoted answers need a cap on their length. A capped quote must never split a multi-byte character, Korean text included, and must still show the answer's full size.

Today the diagnostic log module only holds the log object, purging, and PrintLog. Nothing limits how much outside text a caller pastes into a message. I'm adding a small free helper, LogQuote(text, maxBytes), with a default of kLogQuoteBytes (2048) declared in the header. It works on the UTF-8 form because the log is written in bytes, and a character count would let Korean text run to three times the budget. If the UTF-8 form fits, the text comes back unchanged. Otherwise I cut at maxBytes and step back while the byte at the cut is a continuation byte (top bits 10). That way the cut character is left out whole. Then I append "…(n bytes)" with the full size. A negative maxBytes is clamped to 0.

Callers in the HTTP layer that log answers probably still need a look so they go through this. Tests should cover a short text, exactly 2048 bytes unchanged, 2049 bytes cut to 2048 plus the suffix, and 700 Hangul syllables. That last case is 2100 bytes, so the cut falls inside the 683rd syllable and 682 are kept.